The game's main entry point always exits with status 0, even when the application's start finds no window system to show the game on. Scripts and launchers therefore cannot tell that the start failed. A SIGTERM or a Ctrl+C sent to the game does not end it the way closing its window does. A message box that is waiting for an answer can also keep the process alive. The program's exit status should report failure, and a termination request should end the game cleanly and close any open box.

Right now main builds the CGameApplication in its own scope, runs it, shuts it down, closes the log and returns 0 no matter what happened. The application now keeps an exit code that Init sets to 1 when it finds no window system, and GetExitCode reads it. So main has to read that value after Shutdown, while the application still exists inside the scope, and return it after the log has been closed. I keep exitCode outside the block so that the application is destroyed before the log closes, as it is today.

Signals need to be in place from the very start. The window layer turns termination requests into a quit message once a main window exists. The message box layer also needs a program to launch for its boxes. I point it at our own executable and check first whether this process is one of those box copies. If it is, it runs the box and ends before anything else, including the version check. Installing the signals comes before SetMessageBoxProgram and before the version path, so a signal sent from then on is counted. I should still check that RunMessageBoxProcess never returns. Tests should pin these down: exit code 1 with no window system and 0 otherwise, and a SIGTERM that takes down a showing box together with what it started.